Importing a mod from a folder copies the whole tree with no sign of progress. A big mod folder can take a long time to copy, and during that time the program looks stuck, apart from the occasional event pump. Folder import should show a progress window while it copies. The window should say which folder is being copied, show the file currently being copied, and show how much of the copy is done. It should close once the copy ends, whether the copy succeeded or failed. Callers that have no progress window should keep working as they do today.

Today ImportModFolder builds a TreeCopy and calls Copy. Copy walks the source folder recursively, copies each plain file with fs.CopyFile, and records what it made so that Undo can remove it. Every kFilesBetweenPumps files it calls context_.pump.ProcessEvents. Nothing reports how far it has got, so a large folder copy looks like a hang.

I'll pass an optional ProgressWindow pointer into ImportModFolder. It defaults to nullptr in the header, so existing callers keep compiling, and TreeCopy stores it. A share of the total needs a total, so before copying I count the files with a recursive walk. The count matches what Copy actually copies: folders recurse, and only entries of kind kFile count, so the links and special files that Copy leaves out are not counted either. After listing I clear any pending filesystem error with TakePendingError, so the count leaves no error behind for the copy to trip over. Before each CopyFile I set the label to the entry name. After each file I set the position on a 0 to 1000 scale, using RoundHalfEven of files_ * 1000 / total_, and only when total_ > 0 so an empty folder never divides by zero. Doing this inside the existing per-file loop keeps it to one place; the pump cadence stays as it is.

Begin is called with "Copying: " plus the source path. Finish has to run whether or not Copy succeeds, so I keep the result in a local, call Finish, and only then do the Undo and error handling. Without a progress window nothing is counted and nothing is shown.

The program wiring also has to change. ProgramCommands::Parts gets a ProgressWindow reference for the copy, and main passes new_mod into it; whether that object can serve as a ProgressWindow still needs a look. The test copies a folder of four files and pins down the caption, exactly four position updates with the last at 1000, and that the window is no longer visible afterwards.